Asking for the accessible description of a 3D list, or of one of its lines, can hand control to the list's owner for the cell text. If the owner changes or destroys the list at that moment, the rest of the description reads the list afterwards. That gives wrong state or touches a record that is gone. Descriptions should be built only from the list as it was before the owner is asked.

Today DescribeList fetches the front-panel cell text into out->value and only then formats the description from list->lineCount and list->panelCount. DescribeLine fetches the line's text into out->name and then reads list->selectedLine to set STATE_SYSTEM_SELECTED and pick kOpenAction or kSelectAction. CellText probably calls back into the owner to get the text. The owner is free to change the selection or the line count, or to destroy the window and its record, before it returns. Every read of list after that call is then either stale or reads memory that no longer belongs to the list.

The Vgrid describer has the same problem. There I re-check that the record is alive and look the zone up again, because work still follows the callback. Here nothing after the cell text needs the list, so the simpler fix is to make CellText the last statement in both functions. The list is never touched once the owner has spoken. I will note that with a short comment so nobody appends list reads later. List3DFrontPanel(list) is still evaluated before the call, and rect, role and state are all computed from the list as it stood beforehand. A test should use an owner that changes selectedLine, or destroys the list, inside the text callback. It should check that the state and default action reflect the earlier selection and that nothing reads the list afterwards.